Today only "header contains" and "header does not contain" rule nodes share a single scan of a message. Every "subject contains", "from does not contain", "mail contains" and similar field test still searches its own field term by term. With many filters testing the same field, one message gets scanned again and again. Field "contains"/"does not contain" tests should share one scan per field the way header tests do. Each node must still report the first of its own terms in its list order, exactly as its own search would, including after term lists or tests change.

At present a rule node keeps a boolean `inHeaderIndex_`. `updateHeaderIndex` sets it when `ShapeOfTest(action_).On` is `Header` and adds the node to or removes it from the singleton `TqbHeaderTermIndex::Instance()`. The text-list watcher and the destructor act on that same flag. In `EvaluateRule`, a field "contains" test that is not an "is" test always calls `containTest(field, term)`, which runs the node's own matcher. So N nodes testing the subject mean N scans of the subject for each message.

The index class already does what I need. It folds every member's terms into one matcher, scans once, and fills a per-message answer array keyed by node slot. I will give it a field mode: a per-field instance from `ForField`, scanning `FoldedField(field_)` and caching in `FieldAnswers(field_)`. On the node, the flag becomes a pointer, `index_`. A helper `termIndex()` picks the index: the header index for header tests, the field's index for Contain or NotContain on a field, and nothing otherwise. `updateHeaderIndex` then handles a move between indexes by removing from the old one before adding to the new one. That matters when a node switches from the subject to the from field. The watcher and the destructor just use `index_`. A single pointer is simpler than keeping a flag and a field side by side.

In evaluation, I only use the index when the node is not `AndTerms` and `index_` is set. All-terms nodes need every term, not the first one, so they stay on `containTest`. I map the returned position back through `(*textList_)[at]` to get the term, which assumes the index hands back positions in the node's list order, as it does for header tests. The header file needs a forward declaration of the index class. The test should build a table of tricky messages and term lists, including an empty term, case differences, accented text, enough terms to force the automaton, and all-terms nodes placed beside the others. It should check that every node's answer and term equal a plain term-by-term search, and still do so after fields change, lists change, or a node moves to another field.